Two test files each define their own identical helper that builds a PCM WaveFormat from channels, rate and bits. The copies can drift apart and any further test would need a third. The tests should share one helper so every test builds PCM formats the same way.

The test pattern model tests and the tone tests each define a local Pcm(channels, rate, bits). Each copy sets wFormatTag to 1, fills in channels, rate and bits, derives nBlockAlign as channels * bits / 8, and derives nAvgBytesPerSec as rate times nBlockAlign. The two bodies are identical today, but nothing keeps them that way. If someone fixes the block-align arithmetic in one file, the tests in the two files would quietly disagree about what a valid PCM format is.

I'll move the helper into a small shared test header, pcm_format.h, inside a testing namespace. Each test file then includes it and picks up the name with using testing::Pcm, so the existing call sites don't change. In the tone test file the local copy sits inside an anonymous namespace, and the using-declaration can replace it in the same place. The shared header should mark the function inline, or it will be defined more than once when both test files link into one binary. I also need to check that pcm_format.h lies on the test targets' include path. For testing, no new test is needed: if AudioFormatOnlyValidPcm and the tone tests still pass unchanged, the shared helper builds the same formats the local copies did.